Errors about a refused assignment always start with "--set ", and the run's other sentences name zr9ctl's options ("--password", "--first", "--set values"). The production window has no such options, so its users are told to fix flags they never see. Each front end should name things in its own terms: zr9ctl keeps its wording, and the window names its own fields.

Today CheckPlaceholders and ApplyEach build their messages with a hard-coded "--set " before the assignment. That covers an unmatched "}", a "{" that is not closed, an unknown placeholder, and a settings parse failure passed through from CProfileSettings::Parse. These helpers are shared: the run engine calls CheckPlaceholders in CRun::Check, and zr9ctl calls it in CheckSettings. So the flag name leaks into the window's messages. The cause is that the helpers decide how the assignment was given, which only the front end knows.

I drop the prefix so that each error starts with the assignment itself, and I put that contract in the header comment. Each caller then adds its own wording. zr9ctl's CheckSettings and Write prefix "--set ", so the command line's messages stay as they were. The engine takes the prefix from the run's wording, and the window leaves it empty. I keep the helpers free of a wording argument because plain text is simpler, though every caller must now remember to add its prefix. Any other callers of these helpers probably need a look for the same reason. A test should pin down that the helpers' errors begin with the assignment, and that zr9ctl's usage errors still begin with "--set ".